The piston overview's title, filter placeholder, accessible names and column headings are fixed English text. They don't follow the user's chosen language, while other document texts such as the instructions are translated. They should be translatable and refresh when the language switches at runtime.

Right now the overview strings live in the header as constexpr C string literals: overviewTitle, overviewFilterPlaceholder, overviewFilterName, overviewTableName and the five-entry overviewColumns array. Nothing passes them through tr(), so they can never be translated. Their consumers are PistonOverview, which reads them once in its constructor, PistonOverviewModel::headerData, and documentTextsView, which builds the JSON. The instructions already come from a function that calls tr() at each call. I'll do the same here: a small OverviewTexts struct of std::string fields, filled by a function that calls tr() each time. Keeping these as constants can't work, because a translation is only known at runtime and can change. The columns become std::array<std::string, 5>, which keeps a compile-time size check against the model's column count through tuple_size.

The callers have to be reworked too. PistonOverview needs a retranslate method that sets the window title, placeholder and accessible names, and then tells the model the language changed. The model emits headerDataChanged across all columns and reruns configurationChanged. The constructor no longer sets any text. Whoever creates the widget probably has to call retranslate both at construction and on language-change events, and I still need to check that. documentTextsView calls the function once and reads its fields. A test should check that the JSON overview block keeps the same keys and five columns, and that headers and the title update after switching language.